The Vb27 chip burner and the package listing tool each keep their own idea of what a firmware package entry's image type means: which type is the loader, which get a version, factory, NV/KV or OTP/eFuse command frame, and which are never sent. The two copies are separate, so the tool can describe a package one way while the burner treats it another. The meaning of each image type, and the rule for which entries an "only burn" name list selects, should be defined once and shared, so the listing and the burn always agree.

Today the Vb27 chip file declares its own private constants in an anonymous namespace: IMAGE_TYPE_LOADER as 0, NV/KV as 2, OTP as 3, eFuse as 4, factory as 6, version as 7, skipped as 16. SendCommandFrame switches on the raw entry.type against them, CheckFwpkgHeadData requires the first entry to be type 0, IsSelected drops type 16, and SendImage and BurnPackage test for the loader to skip the command frame, force the 1K frame size and trigger SwitchBaudAfterLoader. The package tool's Vb27Meaning holds a second switch on bare numbers with the same values plus 14 and 15 for ROM and eMMC formats. Nothing ties the two together.

The shared format header now declares the VB27_IMAGE_* constants, a Vb27ImageCommand enum and Vb27CommandForImageType, so the chip object should consume those rather than keep a parallel set. I prefer switching on the command the type maps to over simply renaming the constants: the grouping of 3 and 4 into one OTP/eFuse frame and the decision that 16 is never sent then live in one function, and both the burner and Vb27Meaning read the same answer. Comparisons that really are about the loader's identity, in CheckFwpkgHeadData, SendImage and BurnPackage, can keep comparing against VB27_IMAGE_LOADER directly, since the loader is special for reasons beyond its command.

Behaviour must not shift. Types the old switch did not list fall to its default branch; in the new mapping they come back as FLASH_IMAGE, which includes 14 and 15, so they still reach the same default path. The loader maps to NONE and the skipped type to NOT_SENT; neither should ever reach SendCommandFrame, because SendImage only calls it for non-loader entries and IsSelected filters the skipped type first. Those two enum values therefore land in default too, which matches the old switch never naming them. IsSelected must test NOT_SENT rather than the number 16 so that the skip rule has exactly one owner.

The name filter moves as well. IsSelected currently keeps an entry when its name contains any of the given strings. I am routing that through Common::Vb27OnlyBurnSelects so the tool can preview a selection by the same rule; I still need to confirm that function keeps plain substring semantics, or that any difference is intended, because a user's existing only-burn lists depend on it. The file picks up the chip_families header for this, and the monotonic clock header is included alongside; whatever uses the clock in this file still needs a check that it builds cleanly.

Beyond this file, the tool's Vb27Meaning switches on the command first and only consults Vb27FormatForImageType for flash images to tell ROM and eMMC formats apart, and TypeSixMeaning moves onto the TypeSix tables in the same shared header. Anything else in the project that compares Vb27 image types by number probably wants the same treatment and should be searched for.

Tests should pin the mapping table type by type: 0 to NONE, 2 to NV_KV, 3 and 4 both to OTP_EFUSE, 6 to FACTORY, 7 to VERSION, 16 to NOT_SENT, and 14, 15 and an arbitrary unlisted value to FLASH_IMAGE, with 14 and 15 also giving ROM and EMMC formats. At the burner level, a type 16 entry must be unselected even when its name matches a requested string, a package whose first entry is not type 0 must still be refused with the "not a loader" message, and the tool's description of each type must read the same as before.